The cleanup of leftover temporary files from writers that have ended can remove a symbolic link whose name looks like one of our temporaries. It should delete only regular files it could have written itself. Otherwise it can destroy links that users or other tools placed in the directory.

RemoveLeftoverTemporaries scans a directory for names that match the temporary pattern of a writer that has ended, and it deletes them. The current test guards against non-files with a directory named dead + "-dirDIR". That case is weak, because a directory fails any regular-file check, whether or not the check follows links. A symlink named like a dead writer's temporary and pointing at a real file is different. If the type check probably uses a status that follows links, the entry looks like a regular file and gets deleted. I want the check to look at the entry itself, not its target, so that only genuine regular files count.

In the test, I swap the directory for a symlink, dead + "-linkTo", that points at T1.txt. After cleanup, fs::is_symlink must still be true for it. is_symlink is the right assertion because exists would follow the link and could fail for the wrong reason. The removal count stays at 2, and the loop over others checks that the link target is left alone.